When no sound is playing, the wave output keeps its audio sink running. The sink then wakes the output's thread about 50 times a second for nothing, which wastes CPU and power during silence. The output should go quiet between sounds and at startup, and still begin playing at once, without a gap, when the next sound arrives. Under-run handling in the middle of a sound must keep working.

At the moment the sink is started by restart() in the constructor and then stays active. In stateChanged, IdleState is ignored unless we are mid-sound and the buffer is really empty, in which case the buffer is doubled up to MaxBufferFrames. So an idle sink after a sound's end just sits there, and its internal timer keeps waking this thread. My fix is to suspend the sink when it goes truly idle with m_midSound false, and also right after the initial restart(). Stopping or closing the sink would also quiet it, but then the next sound would need the full restart path, while suspend/resume keeps the device and resumes immediately.

The write path has to resume before writing: if the state is SuspendedState and the stream has frames left, I call resume() with m_restarting set, so the state change this causes is not taken for an under-run. I am reordering the checks in stateChanged so that the "truly empty" test runs before the rest/under-run split, and the MaxBufferFrames cap applies only to the under-run branch. A test should check that the sink ends up suspended after a sound finishes, that a new sound resumes it and plays, and that a mid-sound under-run still grows the buffer.